The SMTP timeout warning prints its detail in a mangled form. Because the logger puts a space between each streamed piece, the text comes out as "( N ticks of M ms)", with stray spacing around the parentheses. The message should read cleanly as "(N ticks of M ms)", so the log is easy to read and to grep.

In Timer1_Timer, once m_lngTicks reaches TimeoutTicks, the code writes a warning through qCWarning(lcMail).noquote(). It streams "(", TimeoutTicks, "ticks of", the timer interval and "ms)" as separate operands. QDebug adds a space between every streamed operand, and noquote only drops the quotes and escaping around strings. So the parentheses get padded with spaces. I could call nospace() on the stream, but then the rest of the message would need manual spacing, and the earlier part ("Mail server", the server name, "timed out while", the Step text) already reads fine with automatic spacing.

I'll build the parenthetical as one piece instead: a QStringLiteral with %1 and %2, filled with TimeoutTicks and m_timer->interval() through chained arg() calls. That hands QDebug a single operand, so no spaces are inserted inside it, and the spacing before it stays as it is. EndMailSession and the status text stay unchanged. A test that captures the warning with a message handler should check that the output ends with "(N ticks of M ms)" and has no space after "(" or before ")".